Three places turn a project's float fps into an exact fraction: the set-range/export helper's ExactRate, the movie export's MovieRate, and the subtitle-track exports' FrameRate. Each has its own struct and its own rounding rules, so one project rate can become different fractions depending on the export. All three should agree on one fraction for a given rate, so every export keeps the same clock.

Today exactRate snaps rates within 1e-4 of a whole number to whole. It snaps rates within 2e-3 of N*1000/1001 to that fraction, and keeps anything else to a thousandth. It returns {0, 1} for non-positive, non-finite or above-1000 rates. exactFrameRate matches only five NTSC values within 0.005, defaults to 25/1 for non-positive rates, and otherwise rounds the same way. MovieRate even uses int num/den. I'll make one FrameRate type with frameRateOf in its own header and alias ExactRate and MovieRate to it, so existing callers keep compiling. The alternative is to keep three structs and copy one algorithm into each, but that would let them drift apart again.

exactFrameRate keeps its 25/1 fallback when the rate isn't valid(), because the text formats still need some clock. The other two keep {0, 1}. The old FrameRate defaulted to 25/1 and had no operator==. I need to check callers that relied on either. Tests should pin 23.976→24000/1001, 29.97→30000/1001, 25→25/1 and 12.5→25/2. They should also check that 0, NaN and 2000 give {0, 1} from exactRate and 25/1 from exactFrameRate.